The window's widgets ask for a Song (宋体) face through a fixed family list, and the test only checks that 宋体 is among the requested names, not what actually gets drawn. On machines without that face the result may be some unrelated fallback. Widgets should draw with whichever preferred Song face is installed, the same one at every size the window uses.

Today the widget test asserts that widget->font().families() contains 宋体. That only checks the request. It says nothing about the face Qt resolves, and on a system with only fonts-noto-cjk, 宋体 itself is probably absent. I'd rather have the fonts ask for the face that is really there. So I keep the preferred names in SongFaces(). InstalledSongFaces() narrows that to the first one present, and songFont(points) requests only that face instead of handing Qt the whole list to resolve. Asking for everything keeps the outcome dependent on Qt's fallback order, which is the thing I want out of the picture.

The tests should pin down what is drawn, not what is requested. I'll use QFontInfo(font).family() and check that it is one of SongFaces(). A second test checks that the installed list has exactly one entry on this machine and that the entry is a preferred face. It also checks that, at 9, 10.5 and 12 points, a font asking for that face resolves to the same family as one asking for the full list. One edge case still needs a look: no preferred face installed, which would leave the installed list empty.